Replacement pairs applied to a page are limited only by how large the result may grow. They are not limited by how much work they take. A page with many pairs can grow near the size cap and then be rescanned and rewritten by every later pair, and each pair can hit many times. That keeps the window's thread busy for minutes. Such pages should be refused the way oversized results already are, with the message saying the pairs take too much work as well as make the page too large.

Today ApplyReplacements walks the pairs in order. For each non-empty find string it searches the whole current text, builds a new result, and gives up only when the result would pass `limit`, which is the larger of kMaxReplacedPageSize and the text's own size. Nothing bounds the total. Every pair costs a full scan of the text it has grown, and a page full of short hits does an append per hit on top of that. The size check alone still allows enormous amounts of repeated scanning and copying.

I want a second budget, counted in bytes. It is the larger of a fixed constant and four times the page's original size, so large pages still get proportionate room. Before a pair runs, its scan of the text is charged, and it fails early if that would pass the budget. After a pair replaces something, the size of the text it wrote is charged. Each hit is charged a fixed amount far above one byte, because a hit costs more than a byte scanned, and the budget is checked after every hit so a hit-heavy pair stops partway. Failure returns nullopt, the same as the size limit, so callers already leave the buffer alone and report it. ReplacementsTooLarge needs its text extended to name the work limit, computed the same way from `length`. The header comment should say that exceeding the work budget also yields nothing.

Tests should pin down several things. Ordinary pages with a few pairs still replace. Many pairs over a grown page are refused. A single pair with very many tiny hits is refused even when its result would fit the size cap. Pages larger than the fixed constant get four times their size in budget. The message names both figures.